A page's visibility, toggled in the page properties tab, is written to the database at once on the editing connection when the tab stores. A preview's rollback or a refused save can then silently undo the change, and the checkbox claims a state the database no longer holds. The change should be written with the save and kept until that save is committed, and a reload of the tab in another language should not drop it.

Today Store calls GetBookkeeping().SetItemVisible on context_.Connection as soon as visibilityChanged_ is set, then clears the flag. Visibility is a column of the item's row, not an object value, so the save's object writing never carries it. When a preview rolls back its transaction, or a save is refused, the write is gone, but the flag is already false, so the next Store never writes it again.

I route the write through a TSiteDatabaseWrites held by the model, under the key "Visible:" plus the item id, so a later Store replaces the earlier pending write instead of stacking a second one. The default is Direct, which keeps standalone uses unchanged. The frame switches the model to Deferred on its context. The lambda copies the data pointer, the item id and the value, because it may run after the model has changed. The flag now stays set until Saved() confirms the commit. Since the frame can rebuild the model for another language, KeepPendingVisibility carries a pending value over from the earlier model. A test should show that a keyed deferred write replaces the earlier one, survives a preview and a refused save, and is not written again after a committed save.